When pelto starts without a picture named on the command line, the player lands on an empty desk. Even with the setting on that asks for the picture chooser at startup, nothing appears. That setting should bring up the picture browser at launch. The browser also has to behave well alongside the board. It should close itself when a picture is dropped onto the window, and it should notice when the pointer leaves it and moves over the board. The board should also handle the browser's request to end the view.

Right now `board_create` tries `start_new_puzzle` only when `g.picture_path` is non-empty, and clears the path if loading fails. Otherwise it falls straight through to `show_board`, so `g.settings.view_open` has no effect at startup. I am restructuring the condition so that a named picture still takes priority, with the same clear-on-failure behaviour. Only when no picture was named and `view_open` is set do I call `open_puzzle_browser(g)`. I keep the load failure from also opening the browser. A failed load leaves the empty desk as the comment describes, and the player has already been told why.

`Game` now holds a `PictureBrowser*` that stays null unless installed. Every use therefore checks both the pointer and `exists()`, because the window may have been closed while the object lives on. In `board_mouse_move` I call `mouse_out()` before the `in_play()` early return, so hover state clears even when no game is running. In `board_drop_file` I close the browser only after the format check passes, so a rejected file leaves it open. `board_posted` gains an `IDM_VIEW_END` case that calls `view_end(g)`. That message ID and function live elsewhere and still need a check. Tests should pin down four things: startup with and without a path and with `view_open` toggled, the browser staying closed after a failed load, a drop that is rejected versus one that is accepted, and mouse moves with the browser null, closed, or open.